From 2018, Virginia itemized deductions come out wrong whenever the federal $10,000 cap on state and local taxes applies. Today the whole state income tax comes off, up to $10,000, even the part the cap already kept out of the federal deduction. That takes property tax with it, or, when property tax alone fills the cap, puts back tax the cap excluded. The phase-out for high incomes is also worked on uncapped taxes. Only the state income tax that actually sits inside the capped federal amount should come off, both below and above the limitation threshold. Filers' Virginia taxable income depends on it.

The Virginia itemized deduction starts from the federal itemized deductions and backs out state income tax. The expected figures now in the 2019 and 2021 limitation cases show how the code treats capped years. It treats the taxes as uncapped, 15000 of state tax plus 5000 of property tax. With 10000 of charity and 20000 of mortgage interest that makes 50000. It then takes out the state tax up to 10000, in the share the limitation leaves. That gave 36920.80006882548 at 400000 and 38120.80004200339 at 2021's 350000. Below the threshold the answer, 35000, happens to be right, but only by coincidence.

The federal return after 2018 holds at most 10000 of state and local taxes, so the state income tax inside that amount is what is left after property tax: the smaller of the state tax and the cap less the property tax, and never below zero. With 15000 of state tax and 5000 of property tax that is 5000, not 10000. Backing out 10000 removes 5000 of property tax the taxpayer really deducted federally. When property tax reaches the cap on its own, the unclamped formula gives 10000 − 12000 = −2000. Subtracting that adds 2000 back, which would turn the 18000 federal figure into 20000. That edge has to clamp at zero so the excess property tax stays out.

For the limitation I will work the reduction on the capped limited deductions: 10000 of taxes plus 10000 plus 20000, so 40000. The reduction is min(S(0.03f) × 128300, S(0.8f) × 40000) = 3848.999913968146. The share p is reduction / 40000, and the state tax inside the cap, 5000, comes out at (1 − p) of its size. That gives 31632.125075277872 and taxable income 367437.87492472213. The 2021 case with the raised test gives 32944.62504594121. I prefer this to keeping the uncapped base and only changing the amount subtracted. The base and p should describe the same deductions the federal return allowed, or the proportional state-tax share is computed against a total that never existed.

The 2018 case already there, with 14000 and state tax handled as before, keeps its expected value. I will add a 2018 case where 12000 of property tax fills the cap, expecting 18000. I will add a 2019 one with 15000 of state tax, 12000 of property tax and 20000 of mortgage interest, expecting 40000, not the 42000 the uncapped approach gives. The 2021 case below the raised test, where the whole state tax comes out, should be checked against the new rule as well.

The same backing-out of state tax probably lives in shared code or is repeated in other states that start from federal itemized deductions. Likely candidates are DC, Maine, Mississippi, Idaho and Maryland. They need the same treatment and matching tests: one where state tax partly fits the cap, and one where property tax fills it. I still need to look at how each of them reaches the state tax figure before assuming a common helper covers them.

The tests should pin down three things. The state tax removed is the clamped in-cap amount. Property tax beyond the cap never returns. The limitation is computed on capped totals, with the in-cap state tax removed in the remaining share. I will write the comments with the arithmetic spelled out, including the old figures and why they were wrong, so the single-precision constants stay traceable.